The demo start-up benchmark launches the demo from whatever directory the benchmark runs in. The demo then cannot find the themes kept beside it, and a demo stuck on a message box stalls the benchmark forever. The demo should start in its own folder, and a hung run should end.

In the child after fork, runOnce calls execl on the demo path with `--screenshot` and the shot path. The child keeps the benchmark's working directory. The demo probably looks for its themes relative to the current directory, so when run from elsewhere it fails to load them and probably puts up a message box. Under the offscreen platform nobody can dismiss that box, so the parent's wait never returns and the timing is meaningless. I'll chdir to the directory part of the demo path, everything up to and including the last '/', before execl. If the path has no slash it is already relative to the current folder, so I leave the directory alone. If chdir fails the child exits with 127, the same as a failed exec.

To bound a hang I'll call alarm(60) in the child. The timer carries across exec, and SIGALRM's default action kills the process, so the parent sees a signalled exit instead of waiting forever. The parent probably already treats a non-zero or signalled status as a failed run, but that still needs a check. Changing directory also changes how a relative `shot` path resolves. So the screenshot path needs checking: either it is absolute or the parent should make it absolute. The header comment should say the demo runs in its own folder. A test should run the benchmark from another directory and confirm the runs complete and the screenshot is found.